The tests' console model still implements the ANSI console calls: the run writers and fills (FillConsoleOutputCharacterA, FillConsoleOutputAttribute, WriteConsoleOutputCharacterA, WriteConsoleOutputAttribute), WriteConsoleOutputA and ScrollConsoleScreenBufferA. The platform seam is dropping these calls and the CharInfo type, because the runtime no longer makes them. The model is the tests' own reading of the calls the product makes, so members for calls nobody makes are dead weight and will stop building once CharInfo is gone. Keep only what is still used, with WriteConsoleOutputW behaving exactly as it does now.

Today the model carries one family of members for the A run calls. They all go through a ChangeRun template. It fails with ERROR_INVALID_PARAMETER when the first cell is outside the buffer. Otherwise it walks `length` cells across the row, wraps to the next row, and stops at the last row. The rectangle writes share a WriteRectangle template, with a toCell lambda that turns each source cell into a ModelCell: WriteConsoleOutputA builds a byte cell tagged with outputPage, and WriteConsoleOutputW uses WideCell. ScrollConsoleScreenBufferA copies the source, fills it with a CharInfo-based cell, and writes the copy back only where it falls inside the clip rectangle, using the local Inside helper.

What drives this is the platform header. It is losing CharInfo and the A console declarations, and the POSIX implementation is losing FillConsoleOutputCharacterA, FillConsoleOutputAttribute and the WriteCells helper. Once CharInfo is gone, the model's WriteConsoleOutputA and ScrollConsoleScreenBufferA no longer compile. The run members would still compile, but they model calls the product no longer makes, and the model's header comment says each member mirrors a call the writer, line editor or a reference writer makes.

I am removing ChangeRun and the four run members, WriteConsoleOutputA, ScrollConsoleScreenBufferA, the `using platform::CharInfo` line, and the Inside helper, whose only caller is the scroll. With a single rectangle writer left, the WriteRectangle template and its lambda add nothing. I am folding the body into WriteConsoleOutputW itself, so it reads each WideCharInfo directly and stores WideCell(from.UnicodeChar, from.Attributes). I could keep the template for a possible future caller, but the header now says what only the tests use lives with the tests, and a generic helper with one instantiation is just indirection.

The behaviour of WriteConsoleOutputW must not move. The target is still cut to the buffer, and a cut on the left or top shifts the first source cell. When nothing is written, it still reports the empty rectangle with right and bottom one before left and top, and now returns true directly from that branch instead of falling through. It still reports the written rectangle and counts "WriteConsoleOutputW". The A character writers pushed outputPage onto pagesWhileWriting, but the W path never did, so nothing changes there. Other members that push to it, such as WriteConsoleW, probably still do, and that needs a look before I treat pagesWhileWriting as still meaningful. The Intersect helper stays, since the W write and SetConsoleWindowInfo-style logic probably still use it.

Elsewhere, the model header needs the matching member declarations removed. Its doc comment should describe WriteConsoleOutputW on its own terms rather than as "A's rectangle with UTF-16", and should say that byte cells now come only from a test laying them out with At. Any test or reference writer that still calls the removed members has to be found and either deleted or moved to the W call. A grep for ScrollConsoleScreenBufferA, WriteConsoleOutputA and the Fill names across the tests will settle that. The POSIX vt layer's FillCharacters and FillAttributes may also become unused, which is worth checking.

For tests, WriteConsoleOutputW deserves a pin in three cases: a region hanging off the left and top, so the source offset follows the cut; a region entirely outside the buffer, which must return true with the reported rectangle inverted; and a source smaller than the region, so the result is cut to what the source holds. Each case should compare the cells with SameCell against WideCell values.